The `fltconvert` command-line program does nothing: it exits with status 0 without reading its arguments. I want it to take one or more OpenFlight files, convert each one (the transcript still goes to the file's `.log`), and print a short summary of the resulting scene. The summary gives the node counts by type, faces, vertices and bounding box, and says whether the file was converted or refused. `--json` should give one JSON object per file, with that file's warnings, for scripts. `--scene OUT` (or `-` for standard output) should write the converted scene. The exit status should show refused files and usage errors.

Right now the whole program is `int main(){return 0;}`, so every invocation succeeds silently. The pieces it needs already exist elsewhere. `convertFltFile` has an overload that also reports through a `bool&` whether the records were walked. The warning console collects `FltWarningMessage` entries, and `summarizeScene` and `writeScene` summarise and print a scene. What is missing is a driver that puts them together for several files at once.

The argument parsing is small, so I write it by hand. It accepts `--json`, `--scene` followed by a name, `--` to end the options, and bare file names. Any other dash-prefixed word is an error, and a lone `-` counts as a file name. With no input file, or with `--json` together with `--scene -`, it fails, because both would write to standard output. Usage errors exit with 2, as does a scene file that cannot be opened. A refused input sets the status to 1 but does not stop the remaining files.

The converter sets two traps. First, it may print to `std::cout`. When standard output carries JSON or a scene, that chatter would corrupt the data. So I swap `std::cout`'s buffer to `std::cerr`'s for the duration of the call and restore it afterwards. For the same reason, the human summary goes to the error stream when the scene is on standard output. Second, the header says a converted root carries one reference and a refused one carries none. A plain `unref` would be wrong for the second case, so I ref first when the count is zero and then unref. That frees the scene either way, and a null root is skipped. I use the `bool&` overload rather than guessing success from the reference count. The count is an ownership detail, not a status.

For per-file warnings, I record the console's warning count before each conversion and slice from that index afterwards. This does not assume the console can be cleared, and it leaves earlier warnings in place for anyone else who reads them. The slice is copied, because the underlying vector can grow on the next conversion.

The JSON output needs care, because file names and warning texts can contain anything. Quotes, backslashes and the common escapes are handled explicitly. Other control characters below 0x20 become `\u00XX`. Numbers go through `formatFltReal` to match the human output. NaN and values beyond ±3.4e38 become `null`, since JSON has no representation for them. An empty bounding box is `null` in JSON and "empty" in the text form. Each file's object is a single line, so a consumer can read the output line by line. When the scene goes to one stream for several files, each scene is preceded by a `# file` comment line so the outputs can be told apart. This happens only when there is more than one file, so single-file output stays a plain scene.

Tests should cover the following. The exit codes are 0, 1 and 2 in their respective cases. A refused file still gets a summary line with `"converted": false`. Warnings from one file do not leak into the next file's JSON. Names with quotes and control characters produce valid JSON. Nothing from the converter reaches standard output when `--json` or `--scene -` is used. The `# file` separators appear only with multiple inputs. I should also check that `summarizeScene` accepts a null root, because `convertFltFile` returns null for an empty name.